Plug-in sort routines run inside the main program today, so a crashing or misbehaving plug-in takes down the whole program, control window included. The measurement should run where a plug-in fault cannot bring down the program that records and writes the results. Interrupts and fatal ends should still reach the measuring side correctly.

Right now RecordSink::turnStarts fills the global sortingNow buffer with a line naming the routine and the key count ("%s sorted %d keys"). turnMeasured, stopped and wrongResult then clear it, and onCrash appends " while " plus that text to its crash line. That only makes sense while plug-ins run in this process. I am moving the measuring into a worker that loads the plug-ins, and preparePlan now only knows their names, with nullptr for their sort. A crash here can no longer be inside a routine, so sortingNow, its extern declaration, turnStarts and the signals.h include all go. I could keep the buffer and feed it from the worker's reports, but the handler would then be naming a sort in another process, which says nothing true about this crash.

The signal code instead records the worker's pid through watchWorker. On a first graceful stop it forwards SIGUSR1 so the worker finishes the sort in progress. On an end-now or a crash it sends SIGKILL. RecordSink still does the recording, now from what the worker reports. Tests should check that the crash line no longer contains "while", and that a stop reaches the worker.